The flood bench program drives a single serial panel so the flood harness can check that every byte arrives, but it only measures the panel alone. In the real app a cloud console may be watching the panel when someone has the web page open, and that adds work on every chunk of received data. We want the bench to be able to run with a watching console attached, opt-in from the command line, so the harness can show whether throughput and completeness still hold in that case. Running it must never touch the user's real settings.

Right now the bench builds one SerialPortWidget, sizes and shows it, opens the connection and optionally keeps a report file with the Rx counter and the tail of the receive pane. Nothing in it involves the cloud side. That means the harness never exercises the path where a CloudConsoleService is attached to the panel's console and forwarding traffic. In the main window that path is set up by the console helper, which attaches panel 0 and each later panel. A slowdown or lost data caused by the console would not show up in the bench.

I'll add a boolean --console option. I create a CloudConsoleService, and when the option is set I point VTX_HOST at a local port where nothing listens and feed AccountSession a made-up sign-in reply with an access token and expiry. Then I give the service a fixed cid, a panel provider returning panel.console(), attach the panel, enable it, and hand it a console response saying status true and watching true. That puts the service into the watching state without a real server, so the uploads just fail. Declaring the service unconditionally keeps its lifetime tied to main, so the provider lambda's reference to the panel stays valid.

The fake sign-in would probably be saved through the normal settings path. So before QApplication exists I create a QTemporaryDir and set XDG_CONFIG_HOME to it. That way nothing lands in the user's config, whichever mode the bench runs in. A test run should confirm three things: with --console the harness still sees every byte in the report, failed uploads don't stall the panel, and no settings file shows up outside the temporary directory. It is still worth checking how the service handles repeated upload failures, in case it retries in a tight loop and skews the timing.